The fixture setup at the start of the CLI tool's exit-status test writes its text files one statement at a time, split across two places around the WAV generation. This makes the arrangement hard to scan and extend. All plain-text fixtures should be created together in one compact place, with the test's behaviour unchanged.

Right now the test writes Quavermill.ini and other.ini before generating the sine WAVs. It then writes bad.wav, notes.txt and noframe.mp2 afterwards, each as a separate fixtures::WriteText call. The WAV files already use a loop over names, so the text files can follow the same pattern. I'll loop over name/text pairs, typed as std::pair<const char*, std::string> so the ini variable and the literals fit one initializer list, and run all text writes before the WAV loop. The order doesn't matter, since every file has a distinct name.

One content change is that noframe.mp2 gets "no frame" instead of "no frame in here". Both strings are arbitrary bytes with no MPEG frame. The tool should still reject that file the same way, though I should check that no assertion compares its size or contents. After the change, the existing expectations on exit status, messages and produced files should still pass unmodified. That is the check that the refactor kept the fixtures equivalent.